Confirmation prompts that destroy or overwrite something, such as deleting a chapter, book, word list or recording, or restoring defaults, make OK the default button. A stray Enter press then wipes data. Cancel should be the default in these prompts. Some German prompt texts also need their spelling fixed.

In CBookView::DeleteChapter, the message box that asks "Soll dieses Kapitel wirklich gelöscht werden?" uses MB_OKCANCEL | MB_ICONQUESTION. Without a default-button flag, Windows gives focus to the first button, which is OK. Someone who presses Enter out of habit deletes the chapter without meaning to. The fix is to add MB_DEFBUTTON2 so Cancel takes the focus. I am keeping the OK/Cancel layout rather than switching to Yes/No, because then the existing IDOK check stays correct.

The same pattern shows up in other destructive prompts: book deletion, word-list and list deletion, recording deletion, restoring defaults, reset-all, overwriting an export target, and discarding translation edits. They should all get the same treatment so behaviour is consistent. I am also fixing the lowercase "sie" in the comment for kIdsChooseChapter to match the corrected string resource. A test should check that the Enter key cancels the dialog and leaves the chapter in place.